The sample-world generator calls its catalogue entries "specs", and every consumer names the local and the stored back-pointer "spec". These entries are not specifications of the surface format. Each one is a set of build instructions for one test surface: which texture to make, whether to compress it, how many smaller versions to add, and which deliberate breakage to bake in. The name misleads anyone reading the builder, the manifest writer or the verifier. I want the type, the back-pointer and the locals to carry a name that says what the entries are. Output and behaviour must not change.

Today `add_surfaces` walks `sample_surfaces()` and handles each `SurfaceSpec`. A surface with no `texture` becomes a solid surface from its `colour` and `surface_type`. Otherwise it gets a list id. Unless the breakage is `EmptyTextureList`, it gets `smaller_textures` halved copies plus the full-size texture, each written through `add_texture`. `add_texture` reads `breakage` to choose between a missing palette, a short palette and a normal one, and reads `compress` to decide how to store things. The surface record itself is compressed only when `compress` is set and there is no texture. A `StoredSurface` keeps a pointer back to its catalogue entry in a member called `spec`.

The problem is only the name. "Spec" reads like a statement of what a valid surface looks like. These entries instead carry instructions and intentional damage: `broken()` sets `expect` to Fail and installs a `Breakage`, and `absent()` marks a surface that should not land on the main landblock. In the verifier, lines like `m.failure != spec.breakage` blur what is expected against what was built. "Recipe" fits better. It is what the generator follows to produce a surface, and the verifier then checks the result against the same recipe.

I'll rename throughout rather than add a type alias. An alias would leave two names for one thing, and the old misleading one would keep spreading. The struct becomes `SurfaceRecipe`. The `StoredSurface` member becomes `recipe`. Every local `spec` becomes `recipe` as well, so reading `recipe.breakage` next to `stored.recipe` stays consistent. Renaming the type while keeping the member as `spec` would leave exactly the confusion I'm trying to remove.

The rename reaches beyond this file. The struct and `StoredSurface` are defined in a header, and the declaration of `sample_surfaces()` sits there as well; I still need to check which header holds each. The catalogue file's helpers `textured`, `solid`, `broken` and `absent`, along with `make_catalogue` and the static `catalogue` vector, all name the type. `manifest_text` and `verify_world` dereference `stored.spec`, so they move to `stored.recipe`. I should also grep for any other readers of the member, comments that say "spec", and tests that build entries by hand. I should leave alone anything where "spec" means something else, such as fmt format specs.

Nothing semantic should move. `stored.recipe` still points into the function-local static vector returned by `sample_surfaces()`, so the pointer stays valid for the program's lifetime as before. Id allocation order is unchanged, since `ids.texture++`, `ids.palette++` and `ids.list++` run in the same sequence, so generated file ids and the palette-id sentinel for `MissingPalette` should come out the same. The luminosity special case for Lava and the `EmptyTextureList` skip both behave as they do now.

For testing, the strongest check is that the generated world is unchanged. The manifest text should match the previous output byte for byte, because its columns and ordering are untouched. `verify_world` should report the same problems, ideally none, for the sample catalogue. A clean build with no leftover references to the old type or member name confirms the rename is complete. If a golden manifest or archive checksum exists in the tests, it should pass without being updated.